The sources do not follow one consistent layout. Namespace braces sit on the same line in some places, closing-namespace comments carry two spaces before "//", and some lines run past the column limit. We want every file to follow one formatting style, so that diffs stay clean and reviews focus on logic.

In this file, which holds FindProgram, RunProgram, TempDir and the signal-handler folder storage, the namespace openers put the brace on the same line as "namespace arc" and the anonymous namespace. The closing comments use two spaces before "//". The template string built in the TempDir constructor runs onto one very long line. None of this changes behaviour. It only clashes with the brace-on-new-line, single-space-comment, wrapped-line style the project is moving to. Doing this by hand would drift again, so I will probably run the formatter over the whole tree and accept its output as-is rather than cherry-picking edits.

The same pass touches the ppmd, zpaq, lzma and archive sources: argv initializer lists, switch cases split onto their own lines, and wrapped expressions. Tokens must stay identical, since only whitespace moves. A full build plus the existing tests should confirm nothing changed semantically, and a format check in CI would keep things consistent.